The long-text screen test only fills screens with Chinese, one long Latin word, and a mix of the two. It checks for cut glyphs, right-edge overflow, overlap and sideways scrolling. It also should check every screen in the app's own look, and add kana mixed with full-width letters and digits. The app's own titles must stay whole. No text may end up 0 px wide, pushed out of its row, covered, or drawn over another. Layout bugs of these kinds get through today.

The header comment of this test says what it checks now: each screen is filled with long Chinese text, a long Latin word, and the two mixed. Each text must be drawn whole or end in "…", nothing may pass the window's right edge, no two texts may overlap, and no page may scroll sideways. It includes ScreenTexts.h, AppScenes.h and the uikit Hud header, so it probably walks the app scenes and swaps in the long strings. What is missing is the real app theme, a kana plus full-width letters and digits case, and several failure kinds that a plain overlap test does not catch: a text sized to 0 px, a text pushed out of its row, and a text covered by another.

Rather than adding more checks inside this test, I plan to route them all through TextFit and describe that in the header. The app's own titles are a special case. They should never truncate, while user-supplied text may end in "…". TextFit probably needs to learn that rule, and I still need to look at how it tells the two apart. The test should pin down all four text kinds on every screen in the app's look, and each failure kind named above.